The db2 and NEC drivers, and their tests, each define their own compound-file detection and their own bundle of command-file readers. Every copy is the same: a file counts as compound when StgIsStorageFile accepts it, and it is read through ZanFileInfo2, ReadCommandFile2 and ReadCommandFileNec. I want a single shared definition that every driver and test uses, so a change to command-file handling only has to be made in one place.

At the moment this driver frame declares an IsCompound helper that returns true when StgIsStorageFile(path) != S_FALSE. It builds a file-local zan::CompoundFiles kCommandFiles from that helper plus ZanFileInfo2, ReadCommandFile2 and ReadCommandFileNec. That object goes to db2::StoredCommandReader inside Instance(), and it also goes to zan::FileInfo in ZanFileInfo. The db2 stored-command test, the NEC driver frame and the NEC test fixture each carry a copy of the same code; the NEC ones call theirs kCompound. The copies are not linked to each other, so they can drift apart. The qorapi2 library already owns the compound readers, so it is the obvious place to own the bundle as well. I'm adding qorapi2/commandfiles.h with a qorapi2::CommandFiles() accessor, and every caller will use that instead of the locals.

With that accessor in place, this file stops depending directly on qorapi2/qorapi2.h and storage/storage.h. Both includes can come out here and in the NEC frame. The db2 test keeps storage/storage.h, probably for its own fixtures. A function is a better fit than a shared global object, because it avoids static-initialization-order problems when Instance() is first called from another translation unit. Probably the function should return a reference to a single static object. Existing tests should pin down the behaviour: FileInfo and the stored command reader must still handle flat files and compound files exactly as before.